Dialogs about loading problems are raised from deep inside the helpers instead of by the code that drives the work. The XML loader pops its own "Attention" box when a job document is not well-formed, and the URL download routine shows its own error dialog when a request cannot be made. The helpers cannot be used without a dialog appearing, and the caller cannot decide when to show it. Each problem should still be shown exactly once, with the same wording, but by the batch or download step that owns it.

Today `loadDocument` shows the malformed-document text itself through `Useful::AttentionBox`. That text gives the message, line, position, absolute offset, filename and description. The method then sets `JobCancelled` and returns false with `error` left empty, and the header comment says an empty reason means the problem "has been told already". `DownloadURL` likewise calls `ui::errorDialog` with "Error downloading <url>" plus the error text when the request raises. The helpers show their own dialogs, and their tests have to read a scripted message queue instead of a return value.

I want `loadDocument` to hand back the attention text through a new optional out-parameter, `malformed`, and to clear it on entry. It stays a separate parameter rather than going into `error`, because the two need different treatment: `error` goes to an error dialog and ends the batch, while the malformed text is an attention box. `Analize` then shows the attention text itself. `DownloadURL` gets the same treatment: it fills an optional error string instead of showing a dialog, and probably that string ends up in the download's `requestError`. So `downloadSilently` has to show `requestError` once with `ui::errorDialog` after a normal return, and the alert dialog's button handler needs the same check. A refused transfer leaves the string empty and stays silent, as before.

The parameter defaults to null, which is an edge case. A caller that does not pass it gets no attention text, so every caller that used to rely on the built-in box needs a look. The tests should pin down four things. `loadDocument` on a broken file shows nothing itself, returns the text with the line and position, and sets `JobCancelled`. `Analize` over a broken file followed by a good one shows exactly one Attention box naming the broken file, writes no rows, and closes the view. A silent download from an unusable URL shows its error exactly once in the download's own words. A successful download clears a stale error string.